Several test fixtures each reset the global service state (settings, program directory, settings file, instance) by hand, and a few test files carry their own copies of helpers such as a loop-run-with-timeout and a patient-record builder. This duplication makes fixtures drift apart. The fixtures should share one common reset and one set of helpers.

ConfigCheck::SetUp currently does four things by hand: it assigns settings() = Settings(), calls SetProgramDir on the temp dir, points SetSettingsFile at dir_ / "NORVReader.reg", and calls SetInstance("01"). Only after that does it create "in" and "temp" and write procedure-ids.txt. MainFormTest and AliveTest repeat the same four lines. Any future global added to that state would have to be copied into every fixture, and a fixture that misses it would leak state between tests.

I'll put the reset behind one shared testing helper that takes the directory and call it at the top of SetUp. The directory setup that is specific to this fixture stays where it is. The same shared header also takes over the duplicated RunUntilStopped and the Patient/Message builders from the network and database tests, so each of those files needs the new include. The helper has to do exactly what the four lines did. That means the same settings file name and instance "01", so the existing assertions keep passing unchanged.